Today the upload archive is built from the project and its local packages, but nothing stops a path from pointing outside them. A symbolic link inside the project, such as one into the home directory's config folder, or a path with "..", can pull in unrelated files that then get uploaded. Only files that really live inside the project directory or one of its local packages should ever be packed. When a path falls outside, packing should fail with an error that names the path and, if a link was followed, the place it resolves to.

Right now GenerateProjectArchiveFileList walks the root and then the local packages breadth-first. It skips candidates that do not exist and keeps only the file list. The directories it visited are lost, so a later step cannot tell what "inside the project" means. I want to keep the walk unchanged and add an optional out-parameter, projectRoots. When it is given, it holds the absolute, cleaned root first, then each package in the order the walk finds it. Missing packages are skipped, as they already are. If two texts lead to the same package, the roots may repeat, which does no harm for a containment test.

The containment itself goes in a small ArchiveBoundary type. Resolve takes the roots, or "." if there are none, and Check takes a candidate path. Both sides are resolved with weakly_canonical. A lexical comparison would miss links, so that alone is not enough. The roots are resolved as well as the path, because the project may itself sit under a symlink, and comparing a resolved path against an unresolved root would reject everything. I use weakly_canonical rather than canonical because files to be packed may not exist yet, and a missing tail should be taken as written.

The prefix test has to respect segment boundaries, otherwise work/p2 counts as inside work/p. So it requires either an exact match or a '/' right after the root, and it treats "/" as containing everything. For the error message I compare the resolved path with CleanPath of the input. If they match, the path was simply outside. If they differ, a link redirected it, and I say where it went. Along the way, AbsPath can use std::filesystem::current_path in place of the getcwd loop. Callers that pack files still need a look, so that they build the boundary from projectRoots and call Check before adding each file.

The test should build a project with one local package and one missing package, plus a link to the package and a link to a home config folder. It should check that the roots equal exactly the project and the package. Then it should check that in-project paths, not-yet-existing paths, package paths and links into the package pass. Finally it should check that a "..", a sibling with a shared prefix, and the outside link fail with the right message prefix.